The standalone desktop pointer that dialogs fall back to is a plain global. A test sets it on its own thread, but dialogs asked for on other threads read it, so the access is a data race. Tests should set and clear the standalone desktop through the headless UI's own setter rather than a separate test stub, with cross-thread reads well defined.

Right now `standalone` is a bare `Desktop*` at namespace scope. `set_standalone_desktop` writes it and `standalone_desktop` returns it with no synchronisation. The editor dialogs test sets it on the test thread, then runs `Warning` and `Ask` through `on_other_thread`. Those calls read the pointer from another thread, which is formally a race even if the thread start probably orders things in practice. I want to make the variable a `std::atomic<Desktop*>` and use plain `load` and `store` with the default ordering. A mutex would be heavier than a single pointer swap needs, and the pointee's lifetime is still the test's job. The header is unaffected.

The dialogs test has to change as well. It includes `headless_editor_window.h` instead of the stub header and calls `ui::set_standalone_desktop` in the detached case, the other-thread case and `TearDown`. The existing test should keep covering both paths: with a desktop set, other-thread dialogs show on it; with null, nothing shows and the answers are those of a dismissed box.